The session log test file does not follow the project's formatting conventions. Its own header is not the first include, and a one-statement SetUp is spread over three lines. Bring it into line, as the other test files are being brought into line, so a formatter pass leaves it unchanged.

At present the test's includes put LocalTime.h ahead of SessionLog.h, the header under test. The usual convention is to list the tested header first, so that it proves it compiles on its own without leaning on anything included before it. I only swap those two lines and leave TempFolder.h and the gtest include where they are. SessionLog.h then has to stand alone. If it quietly relied on something from LocalTime.h, the build will show it, and the fix belongs in SessionLog.h.

SessionLogTest::SetUp only assigns m_logs from m_folder / "logs". It fits on one line, which is the short-function form a formatter probably wants. The journal and full-rate tests get the same collapse for their one-line SetUp and constructor. Behaviour does not change, so no new test is needed. The existing tests should still build and pass as they are.